The readout view exposes two accessors that exist only for tests: one reports time until the next tick and one counts renders. They widen its public surface and make the tests depend on timer internals. The view should drop them, and its tests should check visible behaviour instead.

Right now SessionReadoutView has a public msUntilNextTick() that returns the QTimer's remainingTime() when the timer exists and is active, and nullopt otherwise. It also has renderCount(), backed by m_renderCount, which render() increments on every pass. Neither is useful to a real caller. The test reaches into them to check that the tick is due within 1000 ms, and to check, after a qWait, that nothing re-renders while the panel is closed. That ties the test to wall-clock waits and to internal bookkeeping. hasTimeline() plus what the board actually shows already says whether the timer is running.

I will remove both accessors, the counter field and the increment in render(). The scheduleTick call stays as it is. The test file needs rewriting so that it no longer uses these accessors or QTest waits. Helpers in the fixture can read the word and the hours, minutes and seconds flip counts, and a tick() helper can advance the model and call refresh(). The test should pin down that hasTimeline() follows panel visibility. It should also check that reopening the panel shows the current remaining time at once, and which flaps flip on each step.